Colour tables written as "\colortbl;" (no space before the first ";", as Word and TextEdit write them) currently get an extra black entry in front, so every \cfN points one colour too far. \cf1 should always mean the first colour written out. Writers then get the colours they asked for.

Right now readColourTable takes a spaceEnded flag from the colortbl word. When that word is not followed by a space and the next character is ';', it pushes "#000000" before reading the table. So "{\colortbl;\red1\green2\blue3;}" yields black at index 1 and the real colour at index 2. That is why the writer test has to use \cf2 to reach #010203. The spec's empty first entry is the automatic colour, whether or not a space comes before the ';'. So I drop the flag and the special case, and the empty entry counts no place in either form. \cf1 then always means the first colour written out.

The parameter goes from the declaration and from the call in controlWord. The writer test changes to \cf1 and should still expect #010203. The text test that used the no-space form has to write its black explicitly. It still checks that an out-of-range \cf9 takes the last entry. The spaced form keeps giving #FF0000 for \cf1.